Calling BuildPipeline twice on the same pipeline has no test guarding what happens to the chain built the first time. A rebuild must stop the old handlers exactly once and empty the queues. Frames pushed afterwards must go through a single new decode and snapshot chain, never a doubled one.

BuildPipeline begins by calling StopPipeline. Its header comment says that joins the dispatch thread, empties the queues, and stops and drops every handler. Then ClearVideo runs and the chains are built fresh. So a rebuild should replace the chain, not append to it. Nothing checks that, and a later edit that forgot to clear the handler lists would pass the existing tests while every frame got decoded twice. I'm adding a test in Manual dispatch mode so I can drive DispatchPass myself and avoid timing issues.

The test pins four things. After the second build, "decode stop" is logged exactly once. One video frame pushed between the two builds is left queued, and afterwards the queue count is zero. After a new push and one pass, "decode 7" and "snapshot 7" each appear exactly once, which shows there is one chain and not two. BuildPipeline now returns a bool, but the value doesn't matter in Manual mode, so I ignore it here.